The logger-image tests are written against the old `TLoadResult` enum. They compare the value from `TDataSetStore::load` with `lrOk`, `lrNoData` and `lrDataError`, and they register the enum as a Qt metatype so it can be a data column. Loading is moving to the project's general result type, and the download and text-file code is moving with it. These tests need to follow, or they stop building.

The wanted outcome is the same coverage in a form that does not depend on the retired enum. Each case should still show whether the load succeeded, found no data, or found damage, and a failed load should still leave the store empty or unchanged.

Today every check in this file compares `store.load(...)` directly with a `TLoadResult` value. The data-driven `directory` test also declares `TLoadResult` with `Q_DECLARE_METATYPE` so that `QTest::addColumn<TLoadResult>` works. After an expected outcome that is not `lrOk`, `directory` checks that `SetCount()` is zero and returns. Once `load` returns the shared result type instead of the enum, all of these comparisons fail to compile. The metatype declaration also becomes dead weight.

One option is to compare against the new result type's error codes directly. The controller code probably uses `ErrorCode::Damaged`. In a data column, though, that means registering another metatype and writing branches for "ok versus which code".

The neighbouring tests for downloads and bounded reads take a simpler path. They include `Outcome.h` and pass a result through `outcome(...)`, which turns it into a short readable string such as "ok", "no data", "damaged", "transfer" or "not data". I'll do the same here. The `result` column becomes a `QString`, the `Q_DECLARE_METATYPE(TLoadResult)` line goes away, and each `QCOMPARE` wraps the load call in `outcome()` and compares against `QStringLiteral`. A mismatch then prints as readable text. The data rows read naturally, and no new metatype is needed.

The mapping has to stay exact. `lrOk` becomes "ok", `lrNoData` becomes "no data", and `lrDataError` becomes "damaged". In `directory_data` the local `ok` and `data` aliases become string literals, so most rows stay untouched. The rows that spelled out `TLoadResult::lrNoData` inline need the literal instead:
- "no data set"
- "first entry zero, later filled"
- "image shorter than the directory"

In `directory`, the early-return check becomes `result != QStringLiteral("ok")`. A non-ok outcome still asserts that `SetCount()` is zero.

The failure test, `failedLoadLeavesTheStoreUnchanged`, still has to pin down four things:
- A directory end past the image reports "damaged" and `faultySet()` is 2.
- An empty image reports "no data".
- A truncated 100-byte image reports "no data".
- After all of these the store still matches the copy taken before, by set count and expected bytes.

Those distinctions matter. The controller probably records a faulty set only when the code is damaged, so collapsing "no data" and "damaged" would hide a real regression.

The other tests change only mechanically: `intervals`, `readings`, `startTimes`, `listRows`, `sampleLayout`, `longSetTimes`, `reloadGivesWhatANewStoreGives` and `imageIsKeptByteForByte`. Each asserts "ok" before inspecting values, and the assertions after that stay as they are.

I still need to confirm that `outcome()` returns exactly these strings for the codes `load` can produce. The test build must also see `Outcome.h` on its include path. The download test already includes it, so that is likely fine. Whatever the header lives in should be linked into this test target as well.